The locked-down WebView2 display still lets a page bring up runtime or system windows over the map. These include a server's client-certificate choice, the page's "save as" dialog, and the screen-or-window picker for getDisplayMedia. Each should be refused before it shows, and each refusal should be logged without flooding the log.

Today the header's TWebView2LockState keeps one throttled last-log time per log kind, with kLogKinds at 8. The registration comment lists new windows, dialogs, permissions, navigations, downloads, sign-in prompts and external launches. Nothing yet stops the runtime's certificate prompt, its save dialog or its screen-capture picker. Through the save dialog, anyone standing at the display reaches the whole file system. I plan three handlers. The certificate request is answered as handled with no certificate, so the server decides. The save-as and screen-capture events are cancelled. Each gets its own log kind (lkCertificate, lkSaveAs, lkScreenCapture), which means kLogKinds goes to 11, and the static_assert moves to the last kind.

These events belong to later interface generations: the fifth, the twenty-fifth and the twenty-seventh. An older runtime probably lacks them, and it should keep what it can stop. The Ctrl+P/Ctrl+S key script covers part of that gap. The header comment has to name the new prompts. Tests should pin the registration order and that each fake prompt fires before the lock-down and is stopped after it.